The code that loads libcups at runtime and looks up its calls is written out only in the CUPS loader. Other code, probably the PDF writing that now reports its own failures, needs to load a system library in the same way. One shared way of loading is wanted, so that every such library reports a missing library or missing call with the same wording.

Today CupsLibrary::load opens "libcups.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails, it returns nullptr and puts dlerror() into error. Otherwise a lambda resolves each entry of JEERFORGE_CUPS_CALLS with dlsym. Only the first missing name is recorded, as "libcups.so.2 lacks <name>", and load returns nullptr unless every call was found. I want to move this into a SharedLibrary type, built from the soname, with find, complete and error. load then only fills the CupsLibrary pointers from it and checks complete() once at the end.

The helper has to keep the old behaviour. A failed open must make complete() false and surface the dlerror text. find must do nothing harmful when there is no handle. error() must keep the first failure, not the last. The resolved pointers outlive the SharedLibrary object, so it must never dlclose, or must keep RTLD_NODELETE. A test should check two things: a missing library gives nullptr with a non-empty error, and a missing symbol names that symbol.